Cusum and PageHinkley in the Python binding are nearly the same class written out twice. Each one builds itself from three numbers plus the two policies and prints those same three numbers. Each one also wraps its save, save_file and load checkpoint functions in forwarding bodies that only repeat the parameter list. Bocpd has the same forwarding wrappers. Because of this, adding a field or a new baseline detector means editing several places that can drift apart. I want the shared parts stated once. Constructor arguments, defaults, error messages and repr text must stay the same for users.

Right now CusumClass and PageHinkleyClass each inherit check_state and check_envelope from BaselineChecks. Those are empty because the engine's own checks are enough for these detectors. Apart from that, each struct has its own build, which keeps a function-local static BaselineArguments (parameter names, a format string, three member pointers, three defaults) and passes it to read_baseline_config. Each also has a hand-written repr that formats "Name(p0=…, p1=…, p2=…)" using text::display. The two builds differ only in the data. The two reprs differ only in the class name and in which fields they print, and that is the same information BaselineArguments already holds, except for the name.

The cause is that the argument table sits inside build, so nothing else can reach it. I plan to lift it out into a static constexpr member called arguments on each class and give BaselineArguments a name field. Then one CRTP base, BaselineClass<Class, D, Config>, can provide both build and repr by reading Class::arguments. The base also takes over the empty checkpoint checks, so BaselineChecks goes away. Using CRTP rather than a plain template parameter for the table means the derived struct can keep its doc, type_name and state_type_name next to the data. I considered a variadic or macro approach, but a template base keeps it typed and readable. Class::arguments is only used inside member function bodies, so the derived class is complete by then and the forward reference is fine.

repr has to produce exactly the old text. The params array holds the keyword names in order drift, threshold, target_mean and delta, threshold, initial_mean. Those match the old literal labels, so indexing params[0..2] next to fields[0..2] gives the same output as before. The name field must be "Cusum" and "PageHinkley", not the qualified type_name, because the old repr used the bare name. The format string still carries ":Cusum" on its own, which is slightly redundant with name, but I'll leave it so the argument-parsing error text does not change.

For save, save_file and load, the wrappers only forward their arguments, so static constexpr auto aliases to the free functions do the same job. The callers probably call Class::save(d, codec) and similar. That works the same with a function pointer, as long as each free function is not overloaded. If one were overloaded, auto could not deduce a type, so that needs a look. The same trimming applies to BocpdClass. The test kinds elsewhere get the same alias treatment, load_file included. Bocpd keeps its real check_state, which compares observation models, so it stays outside the base.

There are a few edge cases. check_state is still a template on State, which the generic save and restore code probably relies on, while check_envelope now takes the base's Detector alias instead of being a template. The defaults must stay exactly 0.0, 8.0, 0.0 and 0.01, 8.0, 0.0. Moving the table from a function-local static to a constexpr member also requires BaselineArguments to be a literal type. It is, since it holds pointers, member pointers and doubles.

The tests should pin the repr of both classes for default and custom values, keyword construction with each name, the TypeError text that carries the ":Cusum" or ":PageHinkley" suffix, and a checkpoint save/load round trip through bytes and through a file for all three detectors. That confirms the aliases bind to the right functions.